The road fitting that turns a disparity picture into a line in the V-disparity plane is only reachable through the KITTI pose and sequence code. The tracking tool needs it too. When the user gives a camera height or pitch, the tool should fit the road in the run's first frames and warn if that road puts the camera clearly elsewhere. A wrong mounting otherwise goes unnoticed.

Today this header declares ReadPoses next to the RoadLine struct, the ROAD_FIT_* constants and FitRoadLine. The fit takes, for each row below the principal row, the median disparity of the central columns within ROAD_FIT_HALF_WIDTH of the width. It counts a row only when at least ROAD_FIT_MIN_SHARE of those columns have a disparity. It then fits row against disparity by least squares and refits on rows within three robust deviations, the limit never less than one row. It returns nothing below ROAD_FIT_MIN_ROWS rows. Its helpers (Line, FitLine, KeepNearLine and the MAD constants) sit in the same source as the pose parsing. Track setup needs this fit for the first frames of a run, MOUNTING_SPAN_S seconds of them. Including the pose header there just to get it would tie track setup to KITTI pose reading.

So I am moving the struct, constants, declaration and the whole implementation, helpers included, into a RoadLine header and source of their own. This header then includes RoadLine.h, so code that reached FitRoadLine through it still compiles, and the fitting's behaviour stays the same. The build needs the new source added. I still need to check whether the pose source loses includes it no longer uses, and whether <optional> is still needed here for the ProfileFigures code. A test should pin that the moved fit gives the same line, including returning nothing when too few rows qualify. The new mounting warning should fire only when a given height is off by more than the height margin times that height or a given pitch by more than the pitch margin.